The recorder only reports whether a recorded channel is away during a take. It gives no reason why. Other instruments now say why a channel is out, for example a removed input device or a summing pair whose source was deleted. The recorder should report the reason the same way, so the recording window can tell the user what happened.

Right now the recorder header exposes Away(), which is based on mAwayFrom. That value is the start of the open gap, and it is kNoGap when there is none. Process() in the recorder's source builds mAwayMap using a plain bool per channel. The model base is moving to a virtual inputOutage() that returns ChannelOutage, and the recorder model's override will call mRecorder->Outage(). So the recorder needs to keep the combined outage of the latest block. I'll add an atomic uint8 mOutage that holds ChannelOutage::bits and expose it through Outage(), which decodes it with fromBits. Process() ORs each mapped channel's OutageOf() into that value and stores it with relaxed ordering, the same way the instrument base stores its flag.

I'm keeping Away() and the gap bookkeeping around mAwayFrom as they are, since gaps follow acquire/release timing and have uses beyond the reason display. The two values can briefly disagree because they are read separately, and I accept that for a display. A test should check two things. A block with a removed device sets the device reason and a cleared channel sets none. Two different reasons on separate channels both appear in Outage().